The vertical climatic coefficient ψв is one fixed number typed for one electrode length. When a design names a climatic zone, ψв should follow the electrode length instead: the short value up to 3 m, the long value from 5 m, and a linear blend between. The printed calculation should then tell the reader which ψв it used and why.

The calculation's Ground step now fills verticalClimaticCoefficient from the zone and the electrode length whenever climaticZone is in range. The variant search does the same for each length it tries. Nothing in this work writeup says so, though. It goes straight from the diameter to the layer split using r_.verticalClimaticCoefficient. A reader who typed ψв once for a 2 m rod would see a different figure and no explanation. So I fill w.climate with a sentence that names the zone in Roman numerals and gives the table row's verticalShort and verticalLong with their length rule. It ends with the L actually used and the resulting ψв.

I use the same guard as the calculation: zone from 1 to the size of climaticTable. Zone 0 means no zone, and then climate stays empty. The row index is zone − 1. The Roman-numeral list has four entries, which matches the 1–4 limit the input reader enforces. The output reads r_.verticalClimaticCoefficient rather than recomputing it, so it shows exactly what the calculation took. A test should check that a zoned design produces a non-empty climate, and that the ψв it reports follows the length.